The SQL connection's select and execute hand back a loose success-or-failure record with public ok/value/error fields. They should answer the project's typed result instead, so callers can test, unwrap and forward failures the same way as everywhere else in the bridge. The time-limit test must follow the new shape.

Connection::select and execute return bridge::Outcome today, which callers read through .ok, .value and .error. Meanwhile bound_statement already returns bridge::Result, and the plugins are moving toward helpers that unwrap or throw on a Result. Keeping Outcome at this layer forces every caller to repack the failure text by hand. So I change both signatures to bridge::Result<bridge::Json>. On failure they return bridge::Error carrying SQLite's message or bound.error(). On success they return the rows array, or the [rows affected, last insert id] pair. I prefer this to wrapping Outcome at the call sites, because the connection is the natural owner of the typed result.

The runaway-statement test has to switch to the Result interface. It tests the result directly, compares error() against the exact stopped-after-300 ms message, and dereferences the follow-up result to compare it with [{"one":1}]. It should still confirm that a stopped statement leaves the connection usable for the next query. Any other callers of select and execute probably need the same update and still need a look.